The code that works out which character set the user's terminal speaks lives inside the terminal console and depends on POSIX locale calls. That ties the console code to POSIX. This detection should sit behind a platform layer so the console can be built and tested apart from those calls. Every caller, this file's ForLocale included, should keep getting the same answer.

Right now ForLocale asks LocaleCharset() for the terminal's set. It passes the result to DecideTerminalBinding, then builds a CharsetConverter from GameCharset when output needs converting. LocaleCharset lives in the terminal console. It briefly switches LC_CTYPE to the user's locale and reads nl_langinfo(CODESET). If that locale is not installed, it falls back to the part after the "." in LC_ALL, LC_CTYPE or LANG, and it restores the program's own LC_CTYPE afterwards. That puts langinfo.h and setlocale into the console itself. The name folding and the CP932 lead-byte walk are moving behind the platform layer as well. I could wrap the console code in #ifdefs instead, but the other pieces are already moving to a platform module, so the locale query belongs there too.

For this file the change is small: include platform/console.h and call platform::TerminalCharset() in place of LocaleCharset(). The console header drops its declaration of LocaleCharset, so this call has to change with it. CharsetConverter is now declared in namespace platform, so the unqualified use in ForLocale probably needs a look. The existing test should keep checking four things: C.UTF-8 gives "UTF-8", C gives "ANSI_X3.4-1968", an uninstalled ja_JP.SJIS still reports "SJIS", and the program's locale comes back unchanged. That test only applies on POSIX.